Importing a bookmarks file that contains absurdly deep folder nesting, or entries with huge numbers of web addresses, is handled poorly today. Such entries are accepted as they are, and building the folder structure gets costly as nesting grows. I want entries beyond a sensible folder depth or address count to be skipped. Each skipped entry should produce a readable problem message that names its line, or its item for item-based sources, and says why. The rest of the file should still import normally.

Right now `folderPaths()` walks every entry and, for each depth, builds the prefix `QStringList` and checks it against a `QSet<QStringList>`. For an entry nested n levels deep that means n list copies, and hashing lists that grow to n names, so the cost is roughly quadratic in depth for each entry. The result is only a flat list of paths. Whoever creates the folders then has to match each entry back to its folder by comparing whole paths again. Nothing limits depth or the number of `LINK` fields, because entries are simply put into `entries` with no check.

I'll replace the path list with a folder tree. Each folder is stored once as its parent's index plus its name, and the lookup key is the pair (parent index, name), so the work per level stays constant. Alongside it I keep `entryFolder`, which records each entry's folder index and uses -1 for top level. The same name under different parents stays distinct, parents always get lower indices than their children, and an entry with an empty folder path maps to -1. For the limits, a new `add()` checks the depth first and then counts the `LINK` fields. An entry that goes over either limit is rejected whole rather than truncated, and it becomes a problem through `addProblem`, which prefixes "Item %1" or "Line %1" depending on `m_places`.

Parsers probably append to `entries` directly today, so they need switching to `add()`. Callers of `folderPaths()` need moving to `folderTree()`, and the header needs the new members and limits. Tests should pin a few things down. An entry exactly at the depth limit is accepted and one level deeper is rejected, and the same holds for the address limit. Only `LINK` fields count toward that limit. The problem text carries the right line or item label. Folder indices respect parent order, and each entry maps to the right folder index.